The sheet code carries duplicated plumbing. `Report` takes the painter, the font scale and the paint flag as separate arguments, even though the page writer passed alongside them already holds the same three values. Every caller has to thread them through by hand, and a mismatch between the two copies could go unnoticed. On the CLI side, two places build the design JSON and the argv vector separately. I want each of these to live in one place so the copies cannot drift apart. The output must not change: the page layout, the painted drawing and the JSON the sheet program reads all stay exactly as they are today.

`Report` currently receives the `PageWriter` and, next to it, a `QPainter&`, the `fontScale` and a `paint` bool. `PageWriter` is constructed from that same painter, scale and flag, and keeps them as `p_`, `scale_` and `paint_`. So `Layout`, `Measure` and `BesideBottom` each pass the values twice, once to the writer's constructor and once to `Report`. Nothing stops a caller from building a writer with paint false and then calling `Report` with paint true. The layout and the painting would then disagree.

I would rather the writer be the single source of those values. I'll add three read-only accessors to `PageWriter`, `FontScale()`, `Painting()` and `Painter()`, and shrink `Report` to take the writer, the sheet and the placement. The top offset becomes `w.Y() + 1.5 * w.FontScale()`. The drawing is painted only when `w.Painting()` is true, through `w.Painter()`. `Painter()` is a const member that returns a non-const reference, which is fine because the writer stores a reference, not an owned painter. The alternative is to keep the extra parameters and assert that they match. That adds checks without removing any of the redundancy, so I prefer the accessors. The callers' argument values don't change. `Layout` builds its writer with true and passed true to `Report`. `Measure` and `BesideBottom` both passed false, and `BesideBottom` builds its writer with false. `Measure` passed the same painter and scale it uses elsewhere, so its writer probably carries the same values. In all three cases, behaviour should stay identical. The file also closes one anonymous namespace and immediately opens another around `PaintPage`, so I'll merge them into one.

On the CLI side, the design JSON is built in two places, and only one of them uses the replace error handler for invalid UTF-8. I'll move it into a shared `SheetDesignJson` that takes a `TRigelInput`, a two-rows bool, the exposure and an optional title, and always dumps with replacement. The argv construction also appears twice, so it moves into `ArgvOf`. `ArgvOf` returns pointers into the caller's strings, so the args vector must outlive the spawn or exec. At both call sites it does.

For tests, I want a rendered page, plus the beside and below placement choice, to stay unchanged for a sheet with and without a drawing beside the report. The JSON line should keep its key order and values for one and two rows, with and without a title. A title with invalid UTF-8 should produce U+FFFD instead of failing, and that now applies to the batch path too.